The facts about the Jet file format are scattered. The kinds of page live inside the page class under names that do not say much; the table kind, for instance, really means a table-definition page. Other sources keep their own private copies of things like the place of the free-page map or the flags of a dead row. The test helpers (fixture copying, the checker, bookkeeping snapshots, the libmdb reader) each sit in their own unrelated top-level namespace. I want the format facts in one shared, clearly named place and the test helpers grouped under one roof, with no change in behaviour.

Today the writer's tests ask `JetPage::type(page)` and compare the result with `JetPage::kData` or `JetPage::kTable`. They reach the fixtures through `jetfixture::` (`copyFixture`, `checkerMissing`, `kJetcheck`, `parseDump`, `Dump`, `CheckerServer`), the bookkeeping through `jetbookkeeping::read` and `check` with its `Snapshot` type, and libmdb through `libmdbrows::read`. Production code shows the same spread. The change check declares its own `kFreePageMap` as page 1, row 0, and its own `kDead` from the page class's deleted and overflow flags. The table reader carries private long-value flags and `le32`/`le64` helpers. Both build row locations by hand with `number << 8 | row`.

The cause is that format knowledge has grown wherever it was first needed. Each copy is small, but they can drift apart. A name like `kTable` misleads, because it marks the page that holds a table's definition, not its rows. So I am moving the page kinds, the row flags, the free-page-map place and the packing of a row location into one format namespace. The page kinds become `jet::kDataPage` and `jet::kDefinitionPage`, the dead-row mask becomes `jet::kRowDead`, and `jet::RowLocation` gets `pack` and `unpack` in place of the shifts. The long-value reference flags probably belong with the new long-value header the reader now includes. I still need to check that each new constant keeps exactly the value of the one it replaces, since every page-type comparison depends on it.

I could leave the constants on `JetPage` and add aliases, or give the tests using-declarations for the old helper namespaces. That keeps two names for one thing and hides nothing, so I am not doing it. The test helpers go under `fixture::`, as `fixture::jetfiles`, `fixture::bookkeeping` and `fixture::libmdb`. That says at each call site that the code is test scaffolding and which kind it is. `JetPage` keeps its functions (`type`, `isLongValuePage`, `tableOf`, `rowCount`, `rowEntry`, `rowSpan`); only its constants move out.

In this test file the work is mechanical. `touchedPages` and `checkBeforeKeeping` switch to the new page kinds. `copyOf`, `checkFile`, `checkAfterStop` and `powerCutAtEveryStep` use the new fixture, bookkeeping and libmdb names. The `before_` map now holds `fixture::bookkeeping::Snapshot`, and `checkAfterStop` takes `fixture::jetfiles::CheckerServer&` in both its declaration and its definition. I am leaving `checkBeforeKeeping`'s own `number << 8 | row` as it is for now. It matches the packing the reader used until now, but it could move to `RowLocation` later.

Beyond this file, the refusals test needs the same renames for `haveFixtures`, `kFixtures` and `copyFixture`. The change check and the table reader need the new format names. Any other test or source file that still spells `jetfixture`, `jetbookkeeping`, `libmdbrows`, `JetPage::kData`, `JetPage::kTable` or the page class's row flags needs a search, along with the helper headers that declare those namespaces. In the change check, `definition.freePages()` becomes `pagesWithRoom()`, so I need to look at the definition class and every caller of the old name.

No new behaviour is meant, so no new test is needed. The existing suite is the check. The writer tests, with the power cut at every step, the checker's verify and dump, libmdb and the bookkeeping comparison, must all pass as before. Mistakes here would most likely show up as a page kind or row flag with the wrong value. That would silently skip pages in `touchedPages` or make `checkBeforeKeeping` find no place, which its `QVERIFY(place != 0)` would catch.